The save benchmarks still check whether a voucher saved through a plain boolean on the save result. Now that saving reports a richer outcome rather than just saved or not, the benchmarks need to check that outcome so they keep building and keep failing loudly when a save does not finish.

The benchmark setup in SaveBench saves a 50-line receipt built from bdfoods rows and throws DbError("receipt not saved") when the save fails. BM_SaveIssue50Lines saves the prepared issue on every iteration and calls SkipWithError("issue not saved") when it fails. Both read the `saved` field of VoucherSaveResult. The result type is moving to an `outcome` member that can report more than two states, so `saved` is probably going away, and these call sites have to follow.

The right test is `outcome.done()`: the benchmark wants the save to have fully completed, and any other state should stop setup or skip the run. Matching only one specific failure state would be the weaker choice. If a partial or pending state counted as success, timings would cover work that never finished. The error messages and control flow stay as they are. Other callers of saveVoucher elsewhere in the project probably need the same update and are still to be checked.